The program can only show the standings on the terminal: in the interactive key loop, or as one screen with --at or --runs. There is no way to get them as plain text, CSV, JSON or an HTML page for other tools or a web page. There is also no way to see how the leading teams' ranks moved over the contest. I want a --format choice for a single moment's standings, defaulting to the end. I also want --history FILE to write an SVG chart of the top teams' ranks, with --top N choosing how many teams it follows. Bad or clashing arguments must get clear errors.

Today the parser accepts --at, --runs and the ceremony's options, and rejects anything else as an unknown option. Once everything is read, it calls ceremonyConflict with the name of whichever one-screen option was given, which snapshotOption works out from the snapshot kind: "--runs", "--at" or empty. The Options struct now has room for an OutputFormat, a historyPath and a historyTop. So the parser has to fill these fields and refuse the combinations that make no sense.

I'll give the three new options one path through the loop. They take a value the same way --at and --runs do, either attached or as the next argument. After that, a parseExportOption helper returns an error message or nothing. --format matches against a small table of names (screen, table, csv, json, html). An unknown name gets an error that quotes the value through quoted(), so a hostile argument stays one line, and lists the accepted names. --top has to be all digits and fall between 1 and kMaxHistoryTop. I cap the parse at one past the maximum, which probably keeps a huge digit string from overflowing and lets it fail the range check cleanly. --history needs a non-empty name. If the name comes as a separate argument and looks like an option (longer than one character, starting with '-'), I treat it as a forgotten file name rather than a file to overwrite. A lone "-" and an attached "--history=-x" still pass.

Some rules need the whole command line. --top without --history is an error. --format with no moment means the end, so I set the snapshot kind to kEnd when it is still kNone. A small ExportOptionsSeen record notes whether --format and --top were given, because the default values of format and historyTop can't tell "given" from "not given". That matters for an explicit "--format screen", which should still mean one screen at the end rather than the key loop.

The ordering is the subtle part. --reveal must also refuse --format and --history, because they show the contest another way. So snapshotOption becomes showingOption, which names --runs or --at first, then --format, then --history. ceremonyConflict has to run before checkExportOptions. Otherwise the kEnd that --format implies would make the message blame "--at", an option the user never typed. I'll put a comment at that spot so nobody reorders the two calls. --top on its own next to --reveal isn't a showing option, so it falls through to the "'--top' needs '--history'" message.

Beyond parsing, the usage text needs entries for the three options. It should say the default format is screen, that the default --top is 10 with a maximum of 100, and that the exit status now covers a file that cannot be written. The header comment and the ceremonyConflict parameter name move from "snapshot" to something broader. The writing of exports and of the chart belongs elsewhere.

Tests should cover these cases:
- Each format name parses, and an unknown one gives the quoted error.
- --top rejects 0, 101 and non-digits, and accepts 1 and 100.
- --top without --history fails.
- "--history -x" fails but "--history=-x" is accepted.
- --format alone sets kEnd, and --format with --runs keeps kRuns.
- "--reveal --format csv" names "--format" in the conflict message, not "--at".
- "--reveal --history f" names "--history".